The test suites check what actually lands in the database by running raw SQL through the fixture's stored() helper. In these queries the column names are written bare, for example Lek, Komm, Data, Doza and Nom_proc. That relies on the database ignoring the case of identifiers. The mixed-case columns these tests read need to be reachable no matter how the backend folds unquoted names. Every stored() query across the test suites should refer to its columns in a way that matches the exact names in the schema. Then the persistence checks test the data, not the backend's identifier rules.

The prescription tests call f.stored with literal SQL to confirm that values reach lech_lekar. windowResortKeepsLongDrugAndComment reads Lek and Komm filtered on Data. panelResortKeepsEveryRecordWhenProtectionWouldRefuse reads Komm on one date. failedAppendLeavesTheListAsItWas reads Komm where Lek = 'Б'. All of these name columns unquoted. The schema's columns are mixed case. A backend that folds unquoted identifiers, for example to lower case, would look for lek, komm and data. Those queries would then probably fail or return nothing, even though the application code under test behaves correctly.

The narrow fix is to wrap each column identifier in double quotes so it matches the schema name exactly. I'll leave the table names such as lech_lekar alone, because they are already lower case. The COUNT(*) queries have no column to quote and stay as they are. Another option would be to make the stored() helper rewrite the queries, or to change the schema to lower-case names. Both reach much further than the problem does, and rewriting SQL in a test helper would be fragile. Quoting in place keeps each assertion readable and exact. String literals in the WHERE clauses, such as the dates and 'Б', keep their single quotes, since only identifiers change.

The same pattern appears in the other test suites, so they need the same treatment. The clinical ops tests query analyz and recomend, where one query already quoted its %1 field but left Id bare. The PUVA tests query lech_puva and register, and the anamnesis tests query anamnez_zab, anamnez_zab_zalobi and osmotr_1, including the formatted SELECT %1 loop. The link test uses Osmotr IS NOT NULL. The expected values stay the same, so each test still pins down the stored content: the 90-character drug name, the comments, and the doses and counters.